In the table test for pools shown as rows of tokens, the check that exactly three pips appear uses a hand-written counting loop inline in the test. I'd like that assertion to read as one plain statement, as the other checks in the test do, so the test stays short and easy to read.

Right now the test keeps a local `tokens` counter and walks `one` with repeated `find("v6-pip", at + 1)` calls, bumping the counter on each hit. It then expects 3, with a comment saying the card under the row does not draw the tokens again. The loop is correct, but it is noise among the one-line `find` assertions around it, and the same counting pattern is probably needed or already copied elsewhere in this test file.

I plan to replace it with a call to a `count(haystack, needle)` helper. It returns the number of occurrences, so the assertion becomes `EXPECT_EQ(count(one, "v6-pip"), 3u)` with the comment kept. If no such helper exists yet in the test file or its fixture, I have to add one. It must match the current semantics: advance by one after each hit, so overlapping matches would still count. The expected value and the meaning of the test stay the same, so the test should still pin exactly three pips for the Second Wind row.